The zoom distortion is slower than it should be. It rebuilds every pixel through the general inverse-mapping path. That path works out a full two-dimensional bilinear read per pixel: it floors, clamps or wraps both coordinates and checks the transparent edge. Yet for a zoom the source column depends only on the destination column, and the source row depends only on the destination row. Zoom should get faster on large pictures. Its output must stay byte-for-byte identical to what it gives today for every setting, including wrapping, a centre outside the picture, zooming out, and extreme zoom factors.

Today remap copies the picture, then calls map(x, y, sx, sy) for every destination pixel and hands the result to sample_bilinear. That goes through bilinear_corners, which does the transparent-edge test on both axes. It also floors x and y, clamps them to plus or minus 1 << 29, and wraps or clamps the four indices before it builds the four corner pointers and blends. For zoom, sx is cx + (x - cx) * inv and sy is cy + (y - cy) * inv. So for a w by h picture, all of that per-axis work is repeated w times per row and h times per column, even though only w distinct x results and h distinct y results exist. Building the four corner pointers and the blend itself are the only work that is truly per pixel.

My plan is to split the per-axis part out of bilinear_corners into its own step. It takes a coordinate, a length and an edge, and returns the two indices, the fraction, and whether that axis alone falls outside a transparent edge. A second helper then builds the corner pointers from one axis result for across and one for down. bilinear_corners becomes those two calls, keeping its combined early test. Likewise I pull the blend out of sample_bilinear into a function that takes corners. The SSE2 branch and the plain double branch stay as they are, and sample_bilinear just gets corners and then blends. sample_bilinear_plain reuses the plain blend too.

With those pieces I can add a separable remap. It takes an across(x) and a down(y) functor, precomputes one axis result per column and per row, and for each pixel either writes zero or blends corners_of(column, row). I could instead have special-cased zoom inside the general remap, or cached results keyed on the map. But a separable variant that is explicit in its signature is clearer, and other axis-aligned distortions could use it later. The per-pixel transparency test becomes row.outside || column.outside. That is the same as the combined test in bilinear_corners, because that test is a plain OR of independent per-axis conditions. The indices and fractions are computed by the same code as before, so the bytes cannot drift.

Edge cases I need to keep straight are the wrap flag and a centre far outside the picture. The "billionfold" percent matters because inv becomes tiny and many columns read the same pixel. Zooming far out gives huge coordinates, and the clamp to 1 << 29 still applies per axis before the index is wrapped or clamped. Clamp mode never sets outside, because only Transparent does. The copy of the source is still taken in bands before any write, just as remap does. The precomputed tables are built serially, which is cheap next to the w by h blend.

A few things move with this. centre_x, centre_y and edge_of now live in an anonymous namespace in the distortion file, and a second copy of edge_of exists in the reference file. I want them inline in the shared header so that run_zoom and a new run_zoom_reference can both use them. run_zoom switches to the separable remap. The reference zoom keeps the old per-pixel form through remap_plain, so it acts as the oracle.

The tests should compare run_zoom against that reference across a spread of cases. These are a plain 150 percent zoom at the middle, zoom out off centre with wrapping, zoom far in with the centre outside and a transparent edge, and a billionfold zoom. Each must match exactly, at every size the table runs.